The io tests carry their own temporary-folder helper and byte read/write functions, and the same kind of scaffolding is probably wanted by other test suites. Share one project-wide test helper so every test uses the same temporary folders and file-byte reading and writing.

Today the iotest header declares a TempFolder class and the functions ReadBytes and WriteBytes. TempFolder creates a fresh folder under the system temporary folder, removes it with everything in it, and offers path(), folder() and file(name). Any other test area that wants the same thing has to copy it. I am moving this into a shared test-support header under tests/support, where it becomes ScratchFolder, ReadFileBytes and WriteFileBytes. The iotest header then pulls those names in with using-declarations, so io tests can keep saying iotest::ScratchFolder. I prefer that to keeping the old names as aliases, because the new names read better anywhere in the project and leaving two names for one thing invites drift.

Every io test has to switch to the new names: the hostile read and write tests, the load tests, and this history test. The history test needs only its folder type and its write call changed. The folder-removal and bytes behaviour should stay the same, so the existing assertions on ordering, refusals and byte-for-byte round trips serve as the check. The old implementation file probably needs removing from the build, and the shared helper needs adding to it.